Transfer entropy on state spaces too large for a dense count table currently goes through the general sorting path, even when the states would fit a 64-bit key. That path is slower than it needs to be. Medium-sized and large cases should be estimated faster, with the same results.

Today there are two routes. DenseTransfer counts states in a table when dense_is_cheaper allows it. Otherwise sorted_transfer_entropy sorts the codes of each step, and that handles any n_bins and history, including past codes that wrap. Between these sits a wide middle ground. There, radix^history still fits 64 bits and the target_next and both past codes could be packed into one 64-bit key. One sort of those keys, probably with the radix sort, would then be cheaper than the general sort. I declare packed_states to decide this case. It returns radix^history when the three bit fields fit 64 bits and radix is at most 2^20, and 0 otherwise. I also declare packed_transfer_entropy, which works straight from the bins over steps [history, n).

The rolling-code logic now lives inside DenseTransfer::count_states, so I move it into a shared RollingCodes helper. I also turn add_term into a pure term so both paths sum identically. With a fast packed path available, dense_is_cheaper can drop the always-dense bound from 2^16 to 256 cells, and even small tables can never exceed the 2^26 limit. Edge cases to handle are history 0 (no fields, top 0), bit widths that sum to exactly 64, and radix 2^20. Tests should check that packed, dense and sorted results agree on the same inputs, and that packed_states returns 0 just past each limit.